The settings window can only be closed with the mouse. Ctrl+W and Escape should close it, as they close the desktops' other windows. A shortcut recorder that is listening must still get those keys as input, so users can record them or cancel a recording.

Today SettingsWindow is a plain QWidget whose header declares no key handling, so neither Ctrl+W nor Escape does anything there. For Ctrl+W, a QShortcut on the window connected to close fits best. It fires from any focused control inside. A ShortcutRecorder that is listening can probably claim the key first through a shortcut override, so recording Ctrl+W still works. I still need to check that the recorder really accepts ShortcutOverride while recording. Escape works differently. A QShortcut would grab it from controls that need it. Overriding keyPressEvent for an unmodified Escape means the window only gets Escapes that bubble up unhandled from a child. The listening recorder consumes its Escape to stop listening, so only the next Escape closes the window.

Tests should cover both keys closing the window while focus is on a checkbox that has no use for them. A second test should use a listening recorder: Ctrl+W is recorded and the window stays open. The first Escape ends listening without closing, and the second Escape closes. The recorded global hotkey needs resetting afterwards.